The SSH terminal's keyboard falls well short of a real xterm. Alt is dropped. Shift is lost on cursor keys. Page Up, Insert and F1–F12 send nothing. Arrow keys ignore the application cursor mode that programs like vim and less turn on. Control+W, N and F are taken as app shortcuts even while a shell is connected, so Control+W cannot delete a word.

The screen is also hard to reach. Accessibility tools get none of the terminal's text. Drawing ignores backgrounds, inverse, underline, strike-through, dim, invisible text and 256/direct colours.

Make the terminal behave like xterm-256color in all of these respects.

Today terminal_key_bytes encodes for normal cursor-key mode only and never looks at what the remote side asked for. The current tests pin this down. Alt+b sends plain "b". Shift+Up sends "\x1b[A". Page Up with no text sends nothing, and F5 sends whatever text it carries. The toolkit folds F1 to F12 into a single Function key, so those keys have no sequences of their own. All of this is correct to the old comment and wrong for any full-screen program.

I'm moving the encoding to xterm's rules. Alt puts ESC in front of what the key sends, so Alt+b becomes ESC b. Cursor and editing keys carry the modifier parameter, so Shift+Up becomes ESC[1;2A. Page Up is ESC[5~, Insert ESC[2~, F1 ESCOP, F5 ESC[15~ and F12 ESC[24~, and Shift+Tab is ESC[Z. F5 must now ignore its text. To get there, NamedKey gains F1 through F12 in order, and the toolkit mapping computes the offset from Key::F1.

The modes come from the screen. terminal_key_bytes takes a KeyModes with application cursor and keypad, defaulting to normal mode so existing callers keep working, and session_key reads them from the ssh session's screen on every key. A test should feed ESC[?1h and check that Up goes from ESC[A to ESCOA. The same feed can carry ESC[6n. The cursor-position report has to come back through the session's input, and after "ab" on row one it should read ESC[1;3R, ordered between the two arrows.

For shortcuts, rather than hard-coding a list of exceptions in the key encoder, I'm gating shortcut_for. A new remote_has_keyboard is true while an SSH or VNC session is live. While it is, Control shortcuts apply only with Shift. The tests check that Control+W, N and F reach the shell as 0x17, 0x0e and 0x06 and that the session stays open. Control+Shift+N should send nothing and open the form, and Control+Shift+W should disconnect back to the list. VNC has its own gap: Control with a character carries no text, so I'll send the character's keysym wrapped in a Control_L press and release.

On the drawing side, row_runs now takes the screen, a row and a TerminalPalette, and returns resolved colours. Inverse swaps foreground and background, and dim and invisible are applied before the run is built. Each run carries a cell count, an optional background, underline and strike. Blanks at the ends of a run are trimmed, but a stretch of blanks on a background still has to produce a run with empty text so the fill gets painted. The test should check all of it. Inverse B uses the palette background as its foreground. 256-colour 196 comes out as pure red and direct blue as pure blue. The invisible D yields no run, so E lands at column 4. The two blanks on palette index 4 form one run at column 5 that is 2 cells wide. palette_colour handles the xterm mapping: 16 base colours, then the cube, then the greys. SessionView tracks the screen's colour generation so cached rows get rebuilt when the palette changes.

Finally, the accessibility value of the surface node is the screen text. Each row has trailing spaces trimmed, rows are joined with newlines, and all rows are present, so empty ones show as newlines. Multibyte characters such as 中 must survive intact. I'll test this with build_access_tree and find_access_node on "remote.session.surface".